DirectInput 8 startup currently reports only "got it" or "didn't". When the object is created but refuses its Initialize, the log cannot say so. It should record that the object was had but failed initialisation, and DirectInput should then be turned off for the run. Every later log line must keep the correct indentation.

Right now InputPlatformInit treats DirectInputCreate as a bool. On true it logs "成功", indents, logs "引き続き初期化処理... 初期化成功", un-indents, sets directInputStarted and opens the pads, keyboard and mouse. On false it logs "取得に失敗。DirectInput を使用しません。" and sets noDirectInput. The platform side is moving to making the object through COM and then calling Initialize separately, so there are now three outcomes: Refused, InitializeFailed and Ready. That means the interface returns the outcome rather than a bool, and the defaults and test fakes have to follow.

In the log function I'll split the two decisions. The first is whether the object was had at all, which decides between "成功" and the indented follow-up line versus "取得に失敗。". The second is whether it is Ready, which decides between starting DirectInput and falling back with "DirectInput を使用しません。" plus noDirectInput. The LogIndentOut after the follow-up line has to run on InitializeFailed too, or the rest of the log sits one level too deep. A table test should pin down, for each outcome, the exact log lines, the calls made (only "create" unless Ready), and the two flags.